A message text that contains a zero character, for example from a database field, does not display properly in the Win32 yes/no dialog. The text is probably cut off at that point, and the Ja/Nej buttons may be lost. The dialog should leave the zero character out, show the whole text with its line breaks, and keep both buttons working.

Text reaches the dialog as a std::string, and a zero byte in it can easily come from stored data. The Win32 side works with zero-terminated wide strings. If the dialog is built from an in-memory template, the text probably sits next to the button entries, so an embedded zero would end the text early. It could also throw off the entries after it, which would explain lost buttons. I want the zero characters removed during the same conversion that already turns a lone "\r" into "\r\n". I prefer dropping them to replacing them with a visible mark, because the reader gains nothing from a placeholder. I also want to remove them rather than reject the text, since the user still has to answer the question. I still need to check whether any other path that hands text to Windows needs the same treatment.

The test should build the text with an explicit length so that the zero stays in it, and place it right before a multibyte "ä". It then checks three things: the text seen is "Fel i fältet\r\n\r\nslut", the buttons are still "Ja" and "Nej", and choosing "Nej" gives Answer::No.